The monitor's remote commands (copy, fill, memory dump, memory lines) reach the C64 by working directly with a transfer thread and its job and status lists, which they find again on every call. The memory transfer does the same. Both should go through the session's serial link instead. Behaviour must stay the same: a job fails while the links are down, and timeouts are still reported.

Today QueuedMonitorLink holds a std::function that returns TransferEnds: a thread, a job list and a status list. Its private Run calls that function, gives WaitFailed if any of the three is missing, calls TransferThread::QueueWrite with a job type, and waits on the thread. A write goes through Run by casting away const. A read passes the caller's buffer straight into the job. So the monitor carries transfer-thread plumbing that is its own copy of what MemoryTransferRun does. Now that LinkSession offers per-link QueueWrite, QueueRead, WaitForJob and a Running check, the monitor link can take a LinkSession reference and drop the finder, the Ends alias and Run.

The write becomes one call: QueueWrite on LinkName::Serial followed by WaitForJob. A read is queued with a shared vector, the same way MemoryTransferRun does it. The bytes are copied into the caller's buffer only when the state is WaitDone, so a timed-out or failed read leaves the buffer untouched. A negative length is clamped to zero for the vector. I am assuming the session's WaitForJob returns WaitFailed when the links are not running; that still needs checking. Whoever builds the monitor must now pass the session, and the header only needs a forward declaration.

The tests now compare job types against JobKind values. They should pin down the order of reads and writes, that a failed or timed-out read writes nothing into C64 memory, and that a timed-out write reports no success.